Several things around the main window's lifetime and playback misbehave. Answering the desktop's log-out question runs the full exit, so a log-out that is then cancelled leaves playback stopped and the album saved. A SIGTERM or real session end should stop playback and save the default album quietly, reporting failures on stderr and ending regardless. When an item ends, the next one waits for the monitor's next 200 ms beat instead of starting at once. Errors raised during ticks should not pile up duplicate boxes. The CD view and file manager should also belong to this window.

Today `RequestExit(bool mayAsk = true)` serves both command 19 and the end of the process. `SessionEnding` is described as that same exit, asking only when the session allows it. It returns true when the program may end, with nothing asked or saved afterwards, and `mayLeave(bool mayAsk)` carries the flag through. A session checkpoint or log-out query therefore probably already stops playback and saves the album. If the user or the desktop then cancels, the run has been changed for nothing. A termination from outside has no path of its own either.

I want to split these three cases. `RequestExit()` stays the command and drops the flag, and `mayLeave()` drops it too. `SessionEnding(bool mayAsk)` becomes the exit question alone: it stops nothing and saves nothing. A new `QuietExit()` stops playback and saves the default album as the settings say, without asking anything. It writes any failure to stderr and lets the program end anyway; an album that cannot be written stays as it was. Once `exitConfirmed` shows the exit check has already allowed leaving, it does nothing, so the save never runs twice.

The playback delay comes from the wiring. Only `Timer1`'s timeout drives `session.monitor().Timer1Timer()`, so an end reported by the player waits for the next beat. I will have the player's end listener queue the monitor tick onto the window's thread through a shared `runMonitorTick`/`runTick` path. The destructor must clear that listener with `setEndListener(nullptr)`, because the player reports on its own thread and a window that is gone must not be told. Errors raised inside ticks go through `showErrorLater`, which keeps a set of messages whose boxes are still open. That way a repeating tick probably does not stack the same box over and over.

The window also gains a `CdPanel` and a `FileManagerView`, attached and detached in `attachViews` like the queue panel and video area. The header comment should name the CD panel as the CD view. Double clicks on the adding lists move out of the plain `doubleClicked` connection into mouse handling on the list viewports, next to a drag check on controls; those details still need checking against the file manager's behaviour. Tests should pin down several behaviours. With `Timer1` stopped, an end the player reports must still start the next item. A destroyed window must not be reached. A cancelled log-out must leave playback untouched, and `QuietExit` after a confirmed exit must do nothing. The existing Enter test for the CD notes now has to enable `cdmisc` first, as it would be once a disc is read.